Timing a batch of clips is slower than it should be, because every clip starts from scratch. Each one gets a fresh read window of at least 64 KiB and fresh decoders, and the trailing-silence pass builds a new decoder on every pass of its loop. These buffers and decoders should be reused from clip to clip, and timing results must not change.

Right now `FileBytes` owns its `window_` vector, so each clip allocates and fills a buffer of at least 64 KiB and then drops it. `LeadingSilence` builds a float decoder with the flag set to true. `TrailingSilence` builds one with the flag set to false on every pass of its loop. I want the caller to own one window and two decoders, and to lend them out. `FileBytes` will hold the vector by reference, which keeps its capacity alive across clips. `TimeClip` will take a gapless decoder and a raw decoder and pass them down.

Each use then has to begin from a clean state, so every decoding pass restarts its stream. The reused window still has bytes from the previous clip in it. Those bytes are harmless only as long as `windowStart_`, `windowBytes_` and `position_` start at zero in each new `FileBytes`, so that stale bytes are never served. The lent vector must also outlive the `FileBytes` that uses it. Callers of `TimeClip` need updating too. A test should time several clips in a row with shared buffers, including a short clip right after a long one. It should check that the results match timing each clip alone.